Translating large texts is slow, and much of that time goes into work that every position of the text repeats. Each rule call keeps a literal marker for every byte of its input, and the check for a comma outside literals and parentheses probably rescans the rest of the text from each position where it is asked. Each new element's buffer also starts empty and grows a byte at a time. The translator should handle big inputs noticeably faster and use less memory, while producing exactly the same output as it does now.

Right now sRuleCall keeps vLiteral, a vector with one entry per byte of in, and fLiteralAt is a const lookup into it that returns 0 for positions outside the vector. That costs a full pass and a byte per input byte in every call. fCheckCommaSplit then calls fHasTopLevelChar(c.in, ',', r) for each position r until bCommaSplit is set. That probably walks forward from r every time, which is quadratic on long argument lists. The buffer starts empty, and fEmptyBuffer clears it, so each element grows it again.

The scan asks fLiteralAt for rising positions, so I can carry an sLiteralScan along with a cursor, nLiteralNext, and the last mark instead of storing the whole array. If a query goes back further than the byte just read, I reset and rescan from 0. That keeps any backward query correct. A query for r equal to nLiteralNext - 1 returns the cached mark. Positions below 0 or at or past in.len() still give 0. fLiteralAt now updates state, so it can no longer be const. I need to check every caller that holds a const sRuleCall, though fCheckCommaSplit already takes a non-const one. For commas, fMarkCommasAhead computes the top-level-comma-ahead mark for every byte in one pass, stored in vCommaAhead. It skips literals and only counts a comma with balanced "(" and ")" in between. For the buffer, szBuffer starts at 64 zero bytes, and fEmptyBuffer zero-fills the used bytes (nBufLen + 1) instead of clearing. That keeps the storage and the rule that unused bytes are 0.

Tests should pin down three things. fLiteralAt must give the same answers as the old per-byte table for rising queries, repeated queries and backward jumps. vCommaAhead must agree with fHasTopLevelChar at every position, including commas inside strings and rawcodes, nested and unbalanced parentheses, and a comma at the last byte. Finally, translating a set of sample texts must give byte-identical output.